StreamClock always needs exactly three far-off readings in a row before it accepts that the stream has jumped, and callers cannot change that. Some streams need a quicker or more cautious reaction, so the count should be settable per clock while keeping today's behaviour by default.

Right now StreamClock::Next works in three cases. If an estimate lands within kJumpNs of next_, it leans next_ toward the estimate by kLean and clears far_. If it is further off, it bumps far_, and once far_ reaches the file-level constant kJumpBuffers it snaps next_ to the estimate, on the theory that the stream ran dry and started again. That threshold is fixed at compile time. I'll turn it into a constructor argument stored in a jumpReadings_ member. It defaults to 3 so existing callers, which pass only the sample rate, behave as before. Once nothing uses kJumpBuffers, I'll delete it.

Edge cases come from the comparison being ++far_ >= jumpReadings_. A value of 1, or any value below 1, means the first far reading snaps immediately. I'll leave those as allowed. Tests should check a few things. With the default, two far readings followed by a near one do not snap, and three in a row do. A clock built with a count of 1 snaps on the first far reading. A larger count holds out for that many readings.